Several Win32 wrappers each manage their own handles: a registry key, a loaded library, file and find handles, and windows. Cleanup is written by hand in some places and copied into small one-off classes in others. We want one consistent way of owning and releasing these handles, so that a handle cannot leak or be closed twice and each file stops carrying its own cleanup logic.

Today TRegistry keeps currentKey_ as a raw HKEY. OpenKey assigns the newly opened key straight into it. CloseKey checks it, calls RegCloseKey and resets it to nullptr. ReadString passes the raw value to RegQueryValueExA. The class header says a key that was open is closed first, but whether that happens rests on call order rather than on the type. I also see no destructor in the lines I have, so the last key may well leak. Elsewhere in the project the same pattern is written out each time, by hand or with local TScopedHandle, TLoadedLibrary and OwnedWindow classes. I want to switch the member to the shared RegistryKey owner from the common handles header.

With that, OpenKey becomes Reset(opened), which releases any previous key. CloseKey becomes Reset(). ReadString and CurrentKey use Get(). The `if (!currentKey_)` check keeps working only if the owner tests as empty when it holds null, so I need to confirm that. I also need to check how copying TRegistry behaves once the member is move-only. A test should open one key and then another, then close it or destroy the object, and confirm each key is released exactly once. It should also confirm ReadString still returns empty when no key is open.